Locating a row by a case-insensitive prefix of a text field is slow on large lists. Today every row's value is decoded from its stored code-page bytes into text and then compared, and this cost is paid on each keystroke of an incremental search. The lookup should stay exactly as correct as it is now and become fast. For every character of the code page, in upper and lower case, it must find the same first row the decoded text would. It must also skip NULL values and values shorter than the prefix without reading past them.

Right now Dataset::locate converts the wanted value. It then walks rows from fromRow and calls matches for each one, and for a partial match that uses text.startsWith(key, cs) on the decoded value. For a partial, case-insensitive search on a textual column, every row is decoded from CP1250 just to test a few leading characters. That decoding is where the cost sits.

The code page maps each byte to exactly one character, so I can compare the stored bytes directly. I'll build a static 256-entry table giving each byte's decoded character, case-folded. I'll case-fold the key once, then compare byte by byte against the key's UTF-16 units. A row that is NULL, or whose length is below the key length, is skipped before any byte is read. A key that is longer than every value, such as the text plus an extra "y", then finds nothing.

I prefer this to caching decoded strings per row. A cache costs memory and goes stale when rows change, while the table is built once and shared. The fast path applies only when the value is non-null, the field is textual, and both partial and caseInsensitive are set. Exact and case-sensitive searches keep the existing matches loop. One subtlety is that toCaseFolded on a whole QString could differ from per-character folding where a fold changes length. Folding a single char16_t keeps one unit, and the test will show whether the two agree across the code page.

The test builds a Query from rows of every byte 1–255 followed by "x", plus a trailing NULL row. For each value it tries four keys: the first character upper-cased, the first character lower-cased, the whole value upper-cased, and the value with "y" appended. The expected row comes from decoded textAt(...).startsWith(..., Qt::CaseInsensitive). The test checks that locate returns the same result, and on a match that currentRow() equals the expected row.